Opening an output file for a fresh write copies whatever it held to NAME~, replacing any older copy there. A second wrong key then destroys the first backup, and an area is lost. Backups should instead be numbered and never overwrite an earlier one. Two other problems need fixing. Text appended to a file whose last line has no line break runs into that line. Opening a FIFO that has no reader hangs the program. Opening should never wait.

Today `open` in Create mode reopens a non-empty regular file read-only, copies it to NAME~ through a temporary that gets renamed over the old copy, and sets `backedUp`. Because the rename replaces NAME~, only the last backup survives. The dialogue then prints a message naming NAME~. I want each backup to go to a new numbered name that is never reused, so the copying moves out into a separate numbered-backup helper. The outcome should carry the backup's name in a string in place of the bool, so the caller can report where the contents actually went. `failedName` should name the backup file when the backup is what fails. If the backup fails, the file must be left as it was and not emptied.

For appending, I read the last byte once at open. If it is not '\n', I remember that a line break is owed before the first text written. That needs the opened length as well, so that cutting back to the start can restore the owed state. The read-only reopen becomes a shared step. It opens with O_NONBLOCK and checks device and inode against the descriptor already open, so a name that was renamed or replaced is not read. I also expose it to callers as `openForReading`, returning -1 when the file is not a regular file this run may read.

For the FIFO, I open with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO, and then clear the flag before any writes. The header comment should say that a socket does not open either, and that claim still needs checking against what the open call really does. Tests should cover three things. Two Create opens must leave two distinct backups. Appending to a file without a final newline must insert exactly one. A readerless FIFO must fail quickly.